The script interpreter's element files each repeat the same loop to find a child or element name in a static table. The copies differ slightly: some stop at the first match, one keeps scanning, one guards against a null name. I want one shared lookup so that name matching behaves the same everywhere and is written only once.

Each handler file walks its table with strcmp. In this file, GridChange goes through all of kChangeActs without stopping, skips everything when child.act is null, and lets the last matching row set state.code. RunGridChild returns at the first matching row of kGridChildren and runs its handler only when needsGrid is false or ui->m_grid is set. The step, Act, top-level, Object and Combo lookups repeat the pattern. I plan to add one FindNamed helper in name_table.h that returns a pointer to the matching row or null, and switch every caller to it. A single template keeps the tables as they are, with no wrapper types or per-table functions.

Two points need care. First, FindNamed must accept a null name and return null. GridChange relies on this so that an act with no name repeats the previous code. Second, first-match and last-match only differ if kChangeActs has duplicate names, so I have to check that table. Matching stays exact and case-sensitive. Tests should cover: an unknown name does nothing, a missing act reuses state.code, a needsGrid child with no grid is skipped, and differently cased names do not match.